The wide-path gather tests put float and short outputs at byte offsets that are not multiples of the element size. Writing through a `float*` or `int16_t*` at such an address is undefined behaviour, and alignment-checking sanitizers may flag it. The float test also only moves the output by 0 to 3 bytes, so the stores never land at most positions inside a 32-byte vector. The tests should keep every typed output aligned for its type while still moving it across the positions that matter for the 32-byte vector path. They should keep checking that nothing is written outside the output.

Today `guarded` hands out a pointer `shift` bytes past the leading guard, and the three wide-path tests pass their loop counter straight in as that byte offset. In the float test the counter runs 0 to 3, so the `float*` output sits at byte offsets 1, 2 and 3 for most iterations. The shorts test has the same problem at offset 1, and the signed test at offsets 1 and 2 for the float output and at offset 1 for the short output. Only the RGB output, which is plain bytes, can take any byte offset. The backing storage holds 8 spare bytes for these shifts.

So the tests rely on misaligned typed stores. Even if the hardware tolerates them, it is undefined behaviour in C++, and an alignment sanitizer would likely report it inside `tg::gather`. The float test also has a second weakness. Moving the output by at most 3 bytes never places the first element at most of the positions a 32-byte vector can start from, so the head and tail handling of the vector path is only lightly exercised.

My approach is to treat the loop counter as a count of elements and convert it to bytes at the point where the buffer is built. Floats get `4 * shift`, shorts get `2 * shift`, and RGB keeps the raw count because its element is one byte of a three-byte group and needs no alignment. For this to keep every typed output aligned, the base of `storage.data() + guard_bytes` must itself be aligned for the type. The vector's storage comes from operator new, which returns memory aligned for any fundamental type. Whether `guard_bytes` is a multiple of 4 still needs checking, because if it is not, the element-sized shifts would still leave floats misaligned. I will record the alignment reasoning in the comment on `guarded` so nobody goes back to byte shifts later.

I considered aligning the storage to 32 bytes explicitly so each shift maps to a fixed lane. I am not doing that. The routines should not assume any base alignment, so varying the offset is enough. Walking floats through 0 to 7 elements covers all eight float positions within a 32-byte span, whatever the base alignment mod 32. Shorts move from the current 0 to 1 elements to 0 to 2, which adds a 4-byte offset. That does not visit all sixteen short positions, but it is an extra step that stays aligned. The signed test keeps its 0 to 2 range, now counted in elements.

The largest byte shift is now 28, from seven floats, so the 8 spare bytes in `storage` no longer suffice. I am raising the spare to 32 so the trailing guard stays at full width for every shift. `guards_intact` already takes the shift into account through the member. It probably still checks only the bytes outside `[guard_bytes + shift, guard_bytes + shift + bytes)`, but I should confirm it uses the stored shift rather than assuming it is small.

After the change, the tests should still show that every output equals the table entry byte for byte, at every length and at every element shift. They should also show that the guard bytes on both sides stay untouched. The key property to pin down is that no typed output pointer is misaligned for its element type while the float outputs take every 4-byte position within a 32-byte window. Running the suite under an alignment sanitizer would confirm that the undefined behaviour is gone.